The BMP refusal tests are long and repetitive. Every case builds its file spec field by field. Every case goes through file-local helpers that wrap the messages in vectors. Closely related checks sit in separate tests: geometry versus pixel offsets, and the memory limit versus the case just under it. The suite is hard to read and hard to extend, and it duplicates setup that the sibling bitmap tests also need. I want the same refusals and messages checked in a compact, table-driven form that shares one way of building and decoding files with the other bitmap tests.

Today each test in this file constructs an SBmpSpec by assigning iWidth, iHeight, wBitCount, Pixels and so on one at a time. It then calls a local Refusal, which opens a CMessageCapture, runs DecodeBytes, expects nullptr and returns the captured vector. That vector is compared against One(message). The file also carries its own AddressSpaceInUse that reads /proc/self/statm. The format tests and the texture tests build specs in the same long-hand way. The repetition is spread across files rather than being local to this one.

The shared writer header is gaining a Bmp(width, height, bits, pixels, compression, masks) builder. The sibling tests are moving to a Decode result, SDecoded, that the header probably provides. I'd rather lean on that result than keep Refusal and One here. As I mean to use it, a Load(path) or Decode(bytes) result reports "decoded" on success or the message text on refusal through Outcome(). That lets a single string comparison express both directions. The truncation test becomes one loop up to and including the full size. It expects "decoded" once uLength reaches sFile.size() - 3, because the last row may lack its padding, and MSG_CONVERSION below that. I could keep Refusal and simply shorten specs with Bmp. But then success and failure would still need different assertions, and the helpers would keep diverging from the other files.

Related tests collapse into case tables. The impossible geometry cases (zero or negative width, zero height, planes 0 or 2) and the lying pixel offsets (79 and 78 against a 78-byte file, 20, 0, 0xFFFFFFF0, and 54 + 4, which leaves too few bytes for the rows) share one struct, with -1 meaning "right after the table." The small-header zero-width case and the bare bitmap whose 100-entry table falls short of 256 join the same test. The huge-size table gains a per-row expected message. That folds the 16384 x 21845 case, which fits under BMP_MAX_OUTPUT_BYTES and must report MSG_CONVERSION rather than MSG_MEMORY, in beside 16384 x 21846, which must report memory. The ASSERT_LE on that product stays. The missing-file, directory and empty-file checks merge into one test, and the open-failure text keeps its trailing line break. The on-disk success check that looked at iSizeX and the first byte goes away from this file. I should confirm that loading a good file from disk stays covered elsewhere.

The address-space test needs care. Building a 16000 x 16000 8-bit spec allocates, so I now build the bytes before reading statm and tightening RLIMIT_AS. The limit is the current pages times the page size plus 256 MiB. Only the decode runs under the tight limit, and the old limit is restored before the expectation. AddressSpaceInUse is inlined there since it has one user. The sanitizer caveat in the comment still holds, because only the message is compared.

The unsupported bit-count and compression table keeps its seventeen rows. Each row now goes through Bmp with 64 zero bytes and the three RGB masks, the same inputs as before. cstdint, string and vector drop out of the includes because the writer header brings them in. fstream stays for statm.

The tests should keep pinning exact message text for each refusal. They should cover the three-byte window in which truncated files still decode, and keep the boundary at 16384 x 21845 between conversion error and out-of-memory. Every failing table row should print its fields through the streamed context so a regression names its case.